Every skinned child control's window procedure (container, label, list, combo and others) repeats the same WM_WINDOWPOSCHANGING handling: mark the parent container's background stale, then pass the message on. The duplication invites drift. The behaviour should live in one place that all skinned controls share as their default.

In ContainerSkinProc today, a WM_WINDOWPOSCHANGING case calls MarkParentContainerStale(container) and then PassOn. Everything unhandled falls to PassOn in the default branch. The label, list and combo procedures each carry the same case, some through their own OnWindowPosChanging helper. I want one shared default, PassOnControlMessage, that marks the parent stale on WM_WINDOWPOSCHANGING and then passes every message on. Each procedure then drops its own case and uses this as its default.

This is safe for the container only if no earlier case in its switch already catches WM_WINDOWPOSCHANGING, so the message still reaches the default. I need to check the cases above those shown to confirm that. The container itself can also sit inside another registered container. MarkParentContainerStale still checks the parent and its Wxk_LBID, so nothing changes there. A test should pin down that moving or resizing a skinned container marks its parent container's background stale, as it does now.